The main window class does far too much. Besides the run's commands, the results list and the status bar, it also runs the embedded web browser: the address box, the Home, Back, Forward, Stop and Refresh images, navigation events and the progress gauge. It also runs the news tab: fetching the news text, building the news line, showing the offers page and routing its links. This makes the window hard to read and hard to test. The browser tab and the news tab should each stand on their own. The window should only wire them in, and what the user sees should not change.

Today MainWindow owns two WebEnginePane objects, m_ewbMain and m_ewbNews, plus the address line edit and the news label. It carries a handler for every browser control. btnGoClick navigates to the typed address and imgHomeClick goes to the company search page. The back, forward and refresh handlers stop a busy pane first, and imgStopClick also resets the gauge to 0. ewbMainNavigateComplete2 copies the location into the address box and sends any URL containing "nhome" back to the company search. ewbMainProgressChange sets the gauge maximum to 100 and shows progress*100/progressMax only when progress is at least 1 and progressMax at least 2. On the news side, FetchNews awaits GetNews with the closing token, stores m_newsText and calls RefreshNewsLine. That function builds the markup from the text, the affiliates URL and m_newsLanguage. ShowOffers loads the offers page for CurrLang when the address is not empty. The news label link always opens the affiliates page, whatever the text says.

None of this is the window's own job. It is two self-contained features living in the window's private state. I plan to move them into two owned components. A BrowserTab holds the main pane, the address panel and its images, with HouseIcon and MakeImage going along with it. A NewsTab holds the news pane, the news text and language, and the label. The window keeps only thin calls. FormCreate hands the tab's pane() to SetCustomProxy and asks it to focus the address. LoadLanguage passes the code to setLanguage. FormShow tracks the tab's FetchNews(m_closing). DeferredStart calls ShowOffers with CurrLang and then navigates the pane to the LinkedIn https address. Shutdown delegates to the news tab, which must still cancel the pane's script calls. The settings dialog also gets the pane through the tab.

I could have made the tabs QWidget subclasses that reach back into MainWindow. Instead I hand each one a Pieces struct holding exactly what it needs. The browser tab gets the profile, the status bar, the texts and the endpoints. The news tab gets the profile, the downloader, the endpoints and an open-link callback that wraps OpenInBrowser. That way neither tab depends on the window, and each can be built in a test without one. MakeButton moves to its own header, because the remaining window code still needs it.

Construction order matters. The browser tab takes *m_statusBar, so the status bar must exist before the tab is made, and I need to check the constructor order for that. The closing token must still reach FetchNews, so a fetch in flight stops when the window closes. After the move, the header still declares ewbMainProgressChange. I need to look at whether anything still calls it, or whether the tab now drives the gauge itself and the declaration should go. The object names "ewbMain" and "ewbNews" on the views probably matter to lookups or tests, so the tabs should keep them. The removed includes (QLabel, QLineEdit, QPainter, QStyle, QToolButton, QWebEngineView) have to be checked against what the remaining code still uses.

Behaviour has to survive the move exactly as it is. That includes the stop-before-back/forward/refresh rule, the gauge reset on Stop, silently ignoring page script errors, and skipping the offers page when its address comes out empty. The news line must be rebuilt when either the text arrives or the language changes, in either order.

Tests should check several things. A navigation to a URL containing "nhome" must lead to the company search. Progress values below the thresholds must give a gauge position of 0, and valid ones must scale to 100. Clicking the news link must open the affiliates address through the callback. Changing the language before or after the fetch completes must produce the same news line. Shutdown must cancel the news pane's script calls. A fetch must end quietly once closing is requested.